The gallery's index and count run the full duplicate-hiding SQL on every call, and that is slow. Both should return the same items the duplicate rules select today, but faster. The scope's own filter also needs to be available as a WHERE clause with no duplicate rules attached.

Right now GalleryScope::predicate() builds the scope's own clauses by calling scope("media"). It then ANDs those clauses with three correlated duplicate rules: same content, same file and edited copy. galleryIndex and galleryCount both run that whole predicate. I want them to read only the rows the scope selects and leave the duplicate filtering to a C++ sieve. For that they need the scope alone as one WHERE string with its parameters. So I'm adding scopePredicate(), which joins the clauses of scope("media") with " AND " and moves the parameters out.

predicate() stays for the neighbour step. It should build on scopePredicate(), so the scope text has a single source. Its where then becomes own.where joined with the three rules. Its parameter order stays the same, because own's parameters still come first. The case to watch is a scope with no clauses. An empty own.where would leave a leading " AND ", so I need to check whether scope() can ever return nothing. That probably needs a look. If the scope is empty, galleryIndex would also end up with a bare "WHERE ".

Tests should check that the sieve-based index matches rulesInSql(predicate) and the oracle. They should also cover non-ASCII names and paths.